The poll cycle publishes the values it reads to the live view and the logger, but nothing records them over time. Users want a chart of each poll's values. Every successful read should add a point, and any cycle that does not produce a good read should leave a visible gap instead of repeating the last value or quietly skipping the sample. That covers a failed open, a failed read, and a refused request. It matters because a chart that papers over outages misleads anyone judging link health or process trends. The include list also carries duplicate entries that should be cleaned up.

Today run_poll_cycle opens the Modbus context, builds the link and either refuses the request or calls read_block. On a good reply read_block records the timing and hands the reply to publish_read. publish_read unpacks registers or bits into a local values array, then inside guard.while_current clears the status, logs the received frame and publishes the values. No path keeps a history, so the chart needs a hook at the point where values become known and a way to mark every other outcome of the cycle.

The cycle has many outcomes without a good read: report_open_failure, the refusal branch that sets a WriteTrouble and shows values stale, and a failed read that returns early. Adding a chart "gap" call to each of those would be easy to miss in future edits. So I want a per-cycle ChartPoll object constructed at the top of run_poll_cycle from the poll. Its default outcome is a gap, and only an explicit read() call turns the cycle into a sample. Whether the gap is actually written when the object goes out of scope belongs to the chart recorder, which still needs a look. I pass the object by reference through read_block into publish_read rather than having publish_read reach for some global recorder. That keeps the dependency explicit and testable.

The read() call goes first inside while_current, ahead of publish. A cycle whose guard is no longer current therefore does not record a point, which matches it not publishing. It probably then leaves a gap through the object's default, so the recorder's behaviour for stale cycles still needs checking. count is poll.length as passed to unpack, so the chart gets exactly what the view gets. I also include chart/chart_recorder.hpp and drop the duplicate chrono and link_statistics includes.

Tests should pin down several cases. A successful read produces one point with the published values. An open failure, a refused request and a failed read each produce a gap and no point. A read that completes after the guard has stopped being current records no point.